Test teardown sends SIGTERM to the recorded fake app processes and returns at once. A fake that has not exited yet can still look like a running process to the next test, which makes results flaky. Teardown should return only once the fakes are actually gone.

StopRecordedFakes reads the "START pid=" lines from the record file, parses each pid, and sends it SIGTERM. Nothing waits, so the next test may start while a fake is still alive and count it among the running processes. Waiting with waitpid is not an option, since these fakes are probably not our children. kill(pid, 0) is not good enough either, because a zombie still answers it. What I can check is /proc/<pid>/exe: readlink on it fails once the process has exited, zombie included, and that matches "no longer running" as process listings see it.

So I first send SIGTERM to every pid and collect them, which lets all the fakes shut down in parallel. Then I poll readlink for each pid every 20 ms, up to 250 times, giving roughly five seconds per pid. I never need the link's contents, so a small buffer is enough. A fake that ignores SIGTERM only delays teardown and cannot hang it. The cost of this check is that it depends on procfs being present, and it needs unistd.h. A test should confirm that a fake started in one test does not show up as running in the next.